When a chain system is too tightly coupled to be cut into blocks, the combined Gauss–Seidel sweep pair and product (ChainGaussSeidel::ApplyThenMultiply) runs on one thread, even when a two-way pool is available and the system is well above the split threshold. Random chains with only a few transitions per state behave this way, because most transitions cross any middle. So the second core sits idle on exactly the large systems where it would help. The pool should also speed up these undivided systems. The results must stay bit-for-bit identical to the single-threaded sweep pair.

Today the constructor tries to find a middle that splits the rows into two blocks for the pool. It leaves middle_ at system.size() when there is no pool, when n is below min_split, when n is below 2, or when no usable cut exists. ApplyThenMultiply treats every one of those cases the same way and calls ApplyThenMultiplyWith over 0..n on the calling thread. To tell "too coupled to cut" apart from "too small or no pool", I need the split threshold later, so the constructor has to keep it in a new member, min_split_, alongside pool_.

ApplyThenMultiplyWith makes two passes. The forward sweep goes down the rows and clears out as it goes. The backward pass goes up: once row i is reached, x_i is final, so the whole row goes into B y term by term, and the entries below the diagonal also finish the sweep. That backward pass splits naturally. The terms on and below the diagonal touch x and out at rows at or below i. The terms above the diagonal only add into out at rows above i, and they need nothing but y_i. So one half can run both sweeps plus the lower terms, and the other half can trail it up the rows adding the upper terms. I'm moving the forward sweep into a shared ForwardSweep template so both paths use the same code.

The obvious alternatives break the exact-bytes requirement. Per-thread partial sums of out followed by a reduction, or atomic adds, change the order in which each out[c] is summed. Running the product as a separate parallel pass loses the fused single pass. The trailing scheme keeps every sum in the order of the whole sweep. out[c] gets its forward-sweep zero, then the lower terms from rows above c, then y_c, all from the first half. Only after that does the second half add row i's upper term into c, for i < c, in descending i. This is the same order the single-threaded loop uses.

Synchronization is a single atomic, settled. It starts at n + 1. Just before handling row i, the first half stores i + 1 with release, meaning rows i + 1 and up are done, so x_i is final. It stores only when i is a multiple of kSettleStep (1024) or on the first row, so the two cores rarely fight over the counter's cache line. At the end it stores 0. The second half spins with acquire loads and yield until settled is at most i + 1, then reads x[i] and writes out[c] for c > i. Meanwhile the first half writes only at or below its current row. Edge cases: with n of 0 or 1 the loops barely run, and the final store of 0 releases the second half. The coarse step only makes the second half lag behind, and never lets it run ahead.

Whether to take the new path is decided in ApplyThenMultiply: if pool_ is null or middle_ is below min_split_, keep the plain call. Otherwise run the two halves through pool_->Run, split on the half index. The header needs the two template declarations, the constant, and the atomic include. The source needs atomic and thread for std::this_thread::yield.

A test should build a large, sparsely connected random chain whose transitions mostly cross the middle. 20000 states with three transitions each gives enough rows for the second half to actually wait. It should compare y and v exactly against the no-pool result, on one thread and on two, with states numbered both by rule and through a table. The existing dense-random-chain helper should probably become a general generator with a ring and a rate spread in decades, so that it serves this test as well as the rate-form tests.